The rectangular slab calculation under-designs in two ways. First, the design load is always γG·gk + γQ·qk. The permanent-load-controlled combination of GB 50009-2001 3.2.3 (1.35·gk + 0.7·γQ·qk) is never considered, so when it is larger, which happens once gk exceeds 2.8·qk, the load is too low. Second, for slabs with a free edge, the bars running along that edge use only the centre moment. The larger free-edge moment is ignored, so those bars, and the crack check, come out unconservative.

Today `Calculate` forms dQ directly as m_dRg·m_dQgk + m_dRq·m_dQqk. The load code requires the larger of two combinations, so I want one shared helper in a new SlabDesignLoad header that returns both values, the governing one, and which one governs. The moment, crack and report code then all agree. The report in particular has to print both combinations and name the governing one. The helper must pick the permanent combination only when it is strictly larger; the two are equal at gk = 2.8·qk and the tie goes to the variable one. At zero load both are zero. Tests should pin the crossover on both sides, the tie, zero load, and a strip moment such as 15.46·4²/8.

For the free edges, the elastic cases 7–13 already look up Mox and Moy as coefficients in the list, but only the centre values reach the design moments. I call `DesignFreeEdges` with dScale = q·l² before the list is scaled in place, because it expects the raw lookup coefficients. It raises the moment for bars parallel to a free edge to the larger one. The crack calculation needs the same call so the serviceability check uses the same moment. Tests should compare the design moments against hand-interpolated coefficients for one free edge, two free edges with a post, and four posts.